The pcl2pdf tool finds the PclKit library by gluing "/.." onto the resources folder and then letting the library opener append its own "/Res/lib…so" tail. Other tools now resolve installation paths through one shared layout description. This one should do the same, so the library location is defined in a single place and cannot drift when the layout changes.

Today RunPcl2Pdf calls KvOpenLibrary(Res + "/..", PclKitLibraryName). KvOpenLibrary builds Base + "/Res/lib" + Name + ".so", so the real path comes out as Res/../Res/libPclKit…so. That round trip only works if the resources folder is literally named "Res" and sits directly under the base. The same layout facts are repeated by hand in the engine host, the tool's main, restext and dbrec. Each of those is moving to the shared KvBaseFolder/KvResFolder helpers. KvOpenLibrary itself is becoming a thin wrapper over KvBaseFolder(Base).Resources().Library(Name).

For this tool I already hold the resources folder. So I would rather wrap it as KvResFolder(Res) and ask it for Library(PclKitLibraryName), then open that exact path with KvOpenLibraryPath. Going through KvOpenLibrary would mean rebuilding a base folder from "/.." only to step back down again. I need the KvBaseFolder.h include. The error path still reports Kit.Path(), so messages stay useful. A test should confirm that the resolved path names the lib…so file directly inside the given resources folder. It should also cover a resources folder whose name is not "Res", which the old round trip would probably have got wrong.